The helpers that turn backend strings and filesystem paths into Qt text live in a header named for the Super Clean feature. Their names (pathText, nameText, utf8Text) read as though they belong to that one screen and say little about what they return. Other UI code needs the same conversions, and borrowing a feature-specific header for that reads oddly and invites duplicate helpers. I want these conversions to sit under a neutral, general-purpose name with clearer function names. Every Super Clean view, the item model and the window tests should then use them, with the same visible text as now.

Today the Super Clean views and the item model include the Super Clean text header and between them call ui::pathText for full paths, ui::nameText for the last path component, and ui::utf8Text for std::string values such as report summaries, failure messages, progress messages, reasons and root sources. Nothing is broken, but the header's name ties general conversions to one feature, and "utf8Text" names the encoding, not the result. The callers include the completion, cleaning, progress and scope steps, the inspector, the item model and the window test. That shows these are shared UI conversions and not Super Clean logic.

I am moving them under a general header and renaming them so the name says what each returns: displayPath, displayName, and qstring. This is a pure rename. I do not want the behaviour to shift, because the test compares accessible names, tree item text and the completion summary against whatever the helpers produce. A thin forwarding shim under the old names is an option, but it would keep the misleading names alive and give two ways to spell each call. A straight rename across every caller is cleaner. ui::sizeText is not part of the move, and other code in its own place still refers to it, so I leave it alone.

Besides the views and the model, I still need to grep for any other includes of the old header or uses of the old names, including the header and source files themselves and the build lists, so nothing dangles. In the window test I replace the same calls. The test should keep its current checks: the .gradle checkbox is found by its accessible name built from the display path, the completion summary label equals the converted report summary, and the first problem row shows the display path of the skipped __pycache__ directory.